The exercise windows (the falling-words game, the typing test, the keypad drill, the timed runs) each carry their own copy of the same chores. Each one reports a damaged code database, decides whether to end the program, hooks and unhooks the keypad procedure on the answer box, turns key events into KeyDown/KeyUp calls, and runs its unload steps on close. The copies have already drifted in small ways, and each fix has to be made several times. The game window should use the common behaviour the other windows use, with no change in what the player sees or in when the program ends.

Today the game window does everything by hand. On a failed open of the playziku table, reportLoadFailure marks the load as failed and drops m_gameRs. It shows the database text with no parent under the application title, using OK, information and exclamation flags. Then it calls endProgram(0) unless the error is only a lock held by another program. deal() repeats the same message box with the window as parent. Form_Load reads and replaces the text box's window procedure through GetWindowLongA and SetWindowLongA, and Form_Unload puts the old one back. A done override calls Form_Unload before QDialog::done. The key filter casts QKeyEvent itself and skips auto-repeated releases. The frmtest, frmkeypad1 and timed-run windows each have their own version of all of this. frmtest even has its own reject and closeEvent pair.

The cause is that the exercise dialog base offers too little, so every window rebuilds the plumbing. I want the failure handling in one place. failLoad will take the error, a title, whether a non-lock error ends the program, and the message flags. tellDatabaseFailure will cover the later, non-fatal case. The damaged-database text is set once in the constructor with setDamagedDatabaseText. That way the text no longer travels with every call. The keypad hook and its restore become installKeypadProcedure and restoreWindowProcedure. Key translation becomes handlerKey, which gives back the code, the shift state and whether it is a press. Timer setup becomes makeTimer, and it still lets Timer3 ask for Qt::PreciseTimer.

I could keep a per-window reportLoadFailure and only share the message text. But the lock rule and the end-program choice are exactly the parts that have drifted. The timed runs end the program only when endsProgramOnLoadError is set. The game always ends it. frmtest and the keypad drill never do. A flag on one shared routine states that difference openly. For the game I pass true and keep the exclamation icon in a local kFailureFlags, because the game's box has always shown it and the others do not.

Unloading changes shape. Form_Unload now returns bool, and the done override goes away, on the understanding that the base dialog calls Form_Unload on every way out. I need to check that the base calls it exactly once on each path: done, reject and the close button. Otherwise the timers could run on, or the window procedure could be restored twice. The m_subclassed guard protects against the second case for the game. I also need to check where the recordset is released after a failed load. The old routine reset m_gameRs itself. The shared routine cannot see that member, so it relies on Form_Unload closing and resetting it. I should also check which parent the shared message boxes use, since the load failure used none and deal() used the window.

There are smaller points too. The idle field colour moves from a local kIdleField to a shared kLightBlue, and I need to confirm it is the same 192, 192, 255. The label colouring moves to setColour. Key releases that are auto-repeats must still be dropped inside handlerKey. The filter must still pass every event on to QDialog::eventFilter.

Tests should pin down a few things. A non-lock error on load ends the program and a lock error does not. The game's message carries the exclamation flag. The title is the application title. A damaged table during deal() shows the message and starts no game. Closing runs the unload steps once and restores the procedure. An auto-repeated key release never reaches Text1_KeyUp. The three timers keep their names and intervals, and Timer3 stays precise.